Deflated members larger than 16 MiB always go through the zlib streaming path, even on a run with one or two threads where memory is plentiful. libdeflate decodes a whole member in one call two to three times as fast, so verification of archives with mid-sized members is slower than it needs to be. The one-shot size limit should scale with the thread count while total memory stays bounded. Separately, callers need a way to ask a job for the digest of each member's compressed bytes without decoding, so members with identical compressed bytes are decoded only once.

Right now every thread's Scratch holds two one-shot buffers of WHOLE_MAX, fixed at 16 MiB. check_member sends a DEFLATE member to deflate_whole only when both compressed_size and size fit that limit. Everything bigger goes to deflate_stream. The limit was chosen so a thread holds at most 2 * CHUNK + 2 * WHOLE_MAX. It does not depend on how many threads actually run, so a single-threaded run streams a 40 MiB member even though it could easily afford the buffers.

I'll make the limit a per-thread share of a total budget: WHOLE_BUDGET at 128 MiB, divided by the number of threads that will run and clamped between WHOLE_MIN (16 MiB, the old value) and WHOLE_MAX (64 MiB). One or two threads get 64 MiB, four get 32, and eight get 16. Past eight the floor holds, so the total grows beyond the budget, but never below today's per-thread behaviour. The share lives in Scratch as whole_max, defaulting to WHOLE_MIN. Both the malloc calls in whole() and the size test in check_member use it. The buffers are still allocated lazily, and malloc of a large block only touches pages as members fill them, so a bigger share costs little when members are small. A single global size would be simpler, but it either wastes memory on many threads or leaves speed unused on few.

To compute the share before the lambda runs, I have to move the calculation of most and helpers above it. Since the pool array is declared later, most can't use std::size(pool) any more. I'll write 17 directly, which must stay equal to one plus the pool size of 16. The share comes from the planned helper count, min(most, count) - 1. That means a small job count also yields a bigger share. If some threads fail to start, the ones that did start keep the share planned for more threads, which only uses less memory than budgeted.

The second need is a raw mode. VerifyJob gains a bool raw, and run_job passes it to check_member. The encrypted and unsupported checks still come first, and so does locating the data through find_data, so those verdicts are unchanged. After that, a raw job hashes the compressed bytes with SHA-256 through the existing Source and s.in chunks, returning Damaged on a read error. Since decoders are deterministic, equal compressed bytes mean equal contents. The caller can group members by that digest and decode one per group. The caller must not compare a raw digest with a decoded one, and a raw Ok says nothing about the CRC. Callers building VerifyJob need a look to make sure raw is set explicitly everywhere.

The header comment also needs updating. The old promise of 2 * CHUNK + 2 * WHOLE_MAX per thread becomes 2 * WHOLE_BUDGET across all threads (more past eight threads), plus 2 * CHUNK each.

Tests should pin down several things. A deflated member between 16 and 64 MiB, checked on one thread, must give the same verdict and digest as before. A member over the share must still stream correctly. With many threads the share must bottom out at 16 MiB. In raw mode the digest must equal the SHA-256 of the member's compressed bytes, and two members with identical compressed data must match. Encrypted and unsupported members must keep their verdicts when raw is set, and a truncated member must come back Damaged.